The script converter only handles the Japanese script, so there is no way to ship an English translation of the story. I want to write the English text as a plain ASCII script and get a second script table from it, under a table name I choose. The message window must never split a word across rows or scroll off a page. Each English line must carry the same codes, in the same order, as its Japanese line, so scenes, sounds and music stay in sync. Any mismatch or overflow should be reported as file:line and fail the build.

Today the converter reads one script, encodes each line's text from UTF-8 to Shift-JIS through iconv, counts characters, and builds a `form` string for each line: code letters, with each run of text written as a bracketed count. It checks the pages against the window: rows of 28 characters, with text on rows 1 to 4 after the C@ that opens each page. It then always emits `ScriptTable`. Every text character is assumed to be two bytes. The window reads those bytes in pairs and wraps on its own when a row fills.

English breaks several of those assumptions. A Latin character is one byte and only half as wide, so a row holds 56 of them. The codes in `kCodes` are themselves ASCII letters and digits, so plain English text in the table would be read as commands. My answer has two parts. In the source, codes go in braces and everything else is text. In the table, each text byte is stored with its top bit set, so that no character can be taken for a code, and the window clears the bit again. The characters allowed are limited to printable ASCII without backslash and tilde, because those two read differently in Shift-JIS and anything outside ASCII would not survive the top bit.

The window's own wrapping would cut words in half. I could make the translator place @ breaks by hand, but that is fragile and mostly guesswork. Instead the converter lays out the words itself. It writes an @ before any word that would overrun 56 columns, and refuses a word that is longer than a row.

The exact-fill case is the subtle one. When a word ends exactly at column 56, the window's `NewRow` already moves to the next row. A written @ right after it, whether the converter wrote it or the author did, would then leave an empty row, so it has to be dropped. The same rule sets the depth check. Any row beyond `kLastRow` is too deep, and so is filling `kLastRow` to the last column, because that alone pushes writing onto a fifth row. The byte limit per line must stay the same for both languages, so the storing step is shared between the two kinds of line.

To check a translation against the Japanese script, I compare what I'll call a skeleton of each line. It keeps the codes, but turns each stretch of text, including the row breaks inside it, into a single T. This way the layout is free to differ between the languages while the codes and their order are not.

The Latin script is compared block by block against the Japanese one. A missing block, a different line count, or a different skeleton each produce an error, and the one for a different skeleton names the Japanese file and line. The Japanese path keeps its old command line and still writes `ScriptTable`, so its output should not change. The English table still has to be declared in the table header and generated by the build. The window also has to be told to read one-byte characters, at twice the rate per frame, when English is chosen. Tests should pin down these cases:
- wrapping at 56 columns;
- dropping the @ after a row filled exactly;
- refusing a fifth row;
- a code mismatch in one line;
- a non-ASCII byte;
- the Japanese output staying byte-for-byte the same.